The scope plot gets sluggish when a lot of data arrives at once. When a large batch of new samples comes in, or a full redraw is forced, updating the curves for all channels takes long enough that the UI stutters. The static background of grid and labels also costs more than it should on every rebuild. And a plain window expose, with nothing changed, seems to redo more work than just showing the last picture. Repaints for large captures should be noticeably faster and an unchanged expose should be cheap, with the picture exactly as it is today.

Today `BuildStaticLayer` makes a fresh `QPixmap` of the frame size and fills it three times: the whole frame, the background rect and the plot rect. It then draws the grid and texts and records `m_staticKey`, the texts and the colours under the single `m_staticValid` flag. `BuildCurveLayer` then has to bring that pixmap into the `QImage` curve layer before drawing curves. The grid is drawn once into a pixmap and then copied again, and the pixmap-to-image step probably costs extra. Curve updates run channel by channel on one thread, and each `AddPolyline` walks every segment serially into the column coverage.

I'll make the static layer a `QImage` in `Format_RGB32`. `BuildStaticLayer` will take a target image, reallocate it only on a size change, and do a single `fill`. I'm splitting validity in two: `m_staticValid` keeps meaning that the key and texts match the frame, and a new flag says whether `m_static` actually holds that picture. When the static part changes, `BuildCurveLayer` gets told so and draws the static layer straight into the curve layer. The separate image is built lazily through an accessor, only when something like a partial curve-layer update needs to restore background. That way a static change costs one drawing, not two.

For volume, a helper counts the points the visible curves haven't consumed yet. It counts from zero when the curve is invalid, the key or revision differs, or the lists shrank below `consumed`. From 65536 new points on, each channel's `UpdateCurve` runs on its own thread. The coverage can also be split into pieces. Each piece but the first goes into a blank coverage copied in shape by `ResetLike`, and the results are OR-merged, with the dirty column and row bounds combined. The union doesn't depend on which piece a segment fell into, so the result matches the serial one. The piece count is clamped by `kMinPieceSegments`, so short polylines stay serial. Before threading I need to check that `UpdateCurve` only touches its own `m_curve[ch]`. In particular, shared members like `m_segments` must not be written there. `m_coveragePieces` is only read.

To tell an expose from a change, I'll remember the layer version and cursor key of the last paint. `Invalidate` resets that version to all ones so the next paint rebuilds. Cursors, read-outs and the zoom rectangle move into one overlay routine so the compose step can reuse it. Tests should pin down four things. Coverage built with several pieces must equal the serial coverage, bits and dirty bounds alike. The new-point count must be right across revision changes and shrinking lists. A parallel update must give the same image as a serial one. An unchanged repaint must not rebuild layers.